The low-level file-writing code builds its error messages from the program's localized text resources, so it cannot sit below the resources layer. File errors should carry only the facts (path, system error, and whether the folder was the problem), with the readable reason worked out where it is shown. Every caller must still show and check the same reason text.

Today a FileError arrives with its reason already spelled out. The atomic-file code glues the FolderNotWritable text to SystemReason of the errno, and that is why it includes resources/FileTexts.h. I am moving AtomicFile into base, so the error will keep the path, the errno and a flag saying the folder was at fault. Turning that into text moves to a separate file-message unit, which offers ReasonText and a free ShowFileError that takes the dialog host. The view's member ShowFileError goes away, and the export and play paths call the free one.

Anything that read error->reason now has to ask ReasonText instead. That includes this open-path checker, which compares against NotAScore to decide whether a refused file left the view empty, and which also prints the reason when the file cannot be opened. Refusals that come from parsing probably still carry their reason text, because the NotAScore comparisons are meant to keep working through ReasonText, but I need to confirm that case. The tests should check that the device and fifo refusals show the NotRegularFile text. The unreadable-file case should match the text built from a bare errno.